The plugin_i weave tests only run on tables built inside the test. Nothing checks that plugin_i's own shipped weave tables print every row of both print-index tables, mono (1101) and colour (1102). Also, when a test builds a page spec from an index row, it drops the row's second weave mode. I want a test that opens every row of the real tables under each raster-header form and each mode select. It should check the row's top offset, the second head set, the interval range and that random rasters read back exactly, so a bad table entry shows up as a failed test rather than a bad print.

Today `SpecOfRow` turns an index row into a `PageSpec`. It takes the resolutions from `x[1]` and `x[2]` and always sets the default threshold. It adds `ZB_OPT_WEAVE` when `x[3]` is 1 and `ZB_OPT_TWO_BITS` when `x[7]` is 2. A row whose `x[3]` is 2 gets neither weave flag, so any spec built from such a row drops that mode. Before I drive real table rows through it, I make `x[3] == 2` map to `ZB_OPT_WEAVE_SECOND`. The existing tests that call `SpecOfRow` should be unaffected, since they probably build rows with 0 or 1 there, but I should confirm that.

The real gap is coverage. The weave tests here exercise hand-built rows. The generated tables in `plugin_i::weave_table_entries` (with `kWeaveTableCount` entries) are what ships, and no test walks them row by row. I pull them in through `plugin_i.h` and load them into `TestTables`. I copy the command table, assert it has at least four items, and overwrite item 3 with each header form 0, 1 and 2. Patching the copy keeps the rest of the real data intact. Writing separate fixture tables per header would drift from what ships.

For each of 1101 and 1102, each row and each mode select, I open a page and check several things. A second weave set must exist exactly when the page is colour and the row is woven. Its nozzle block, overlap, follow and extra nozzle counts must add up to a multiple of three, because a split band divides its rows in threes. The top offset depends on the page. Colour pages get one inch, which is `vRes`. Woven mono pages get 42/360 inch, which is `42 * vRes / 360`. Unwoven mono pages get none. The interval must be between 1 and 8.

Next I write a page of random rasters, seeded from the table id plus the row index so that a failure can be reproduced. I take the geometry with `GeometryOf` before writing. The `g_tops` hook collects every head position the engine emits. The lowest position plus the top offset must not be negative, meaning the top offset reaches the first head position. `CheckPage` then decodes the captured bytes against the rasters, and nothing may be held at page end. I clear `g_tops` right after the write so a later page never writes into a dead vector, and I end the page with `ZbEnd`.

One edge case matters. Header 0, the one-head raster header, gives the horizontal unit in 1/3600 inch. A horizontal resolution finer than 720 dpi does not fit that unit, so for header 0 I skip rows with `x[1] > 720`. Those grids are still read under headers 1 and 2. The test's comment should say why these rows are skipped, so nobody takes it for a hole in coverage.

Each failure message names the table id, row, header and select value. With this many combinations, that is what makes a red run actionable. I use ASSERT for failures that would make later checks meaningless: a command table of fewer than four items, an empty index table, a failed open, a failed write, an empty list of head positions. Everything else uses EXPECT, so one run reports every bad row.